When a focus block finishes, the celebration swell grows and shrinks using one identical spring, so it feels mechanical. The swell should pop up briskly and then settle back more gently, so the moment reads as a lively burst that eases off.

Right now `celebrate` drives `m_scale` to `kCelebrationScale` with `kScaleSpring`, which is `spring(0.28, 0.65)`. After `kSwellDuration` it returns to 1.0 with that same spring. Because both directions share one animation, I can't make the rise snappy and the fall soft at the same time. I could tune `kScaleSpring` alone, but any change would move both halves together. So I'm splitting it into two named springs. `kSwellUp` is `spring(0.35, 0.55)`, where the lower second parameter should give it a lively rise. `kSwellBack` is `spring(0.4, 0.7)`, for a calmer return. I also want a comment saying why there are two.

The rest of the flow stays the same. That includes the `m_celebrateScale` flag, the `later` timer, and the behaviour where a newer celebration replaces the text while the earlier timers keep running.

I want a test that pins down the up-curve. It should expand the view, celebrate, and advance the scene to 0.1, 0.2 and 0.3 seconds. At each point, `scale()` should match 1 + (kCelebrationScale − 1) × `Spring{0.35, 0.55}.state(t).progress` within a small tolerance. That needs the Spring header included in the test. This check probably only holds while those sample times stay before `kSwellDuration`, since the return spring takes over after that.